Endurance exercise picture numbers can be looked up in two ways: one name at a time with a database query, or all at once through `ExercisePictures`. The window already reads every picture number ahead, so the one-at-a-time lookup is redundant. It also leaves two code paths that must agree on how names are matched. I want a single way to get an exercise's picture number. Its meaning should stay documented: 0 for an unknown exercise, nothing for an exercise without a usable number. Tests should still show that names are matched the way the library's own lookup matches them.

Today `exercisePictureNumber` runs `SELECT Image FROM endurance_exercises WHERE exercise = ? ORDER BY rowid LIMIT 1`. It returns 0 when no row comes back and otherwise passes the text to `pictureNumberOf`. `ExercisePictures::read` loads every row at once, and its `of` is documented as "gives what exercisePictureNumber gives", plus how names are matched. The header holds the real contract on the single-name function. The bulk reader's test, `PicturesReadAheadAreThoseAskedOneByOne`, checks the bulk reader by comparing it with that function, plus two spot checks.

I want to delete `exercisePictureNumber` from both the header and the source, and move its contract onto `ExercisePictures`. The header comment will then say what `of` returns on its own terms: 0 when there is no such exercise, nothing when the number is not above 0, and names matched with ASCII letters in either case, the first row of a name winning. I could keep the function as a thin wrapper over the bulk reader, but that would still leave two entry points for one fact. Any remaining callers probably need moving to `ExercisePictures::read(...).of(...)`, and I still need to check for them. In `ListsOfTheWindow` the three calls become reads through `ExercisePictures`.

Removing the function takes the oracle away from the read-ahead test, so expected values have to be written out. I'll use a table of name and expected `std::optional<int>`, where 0 means no such exercise and nullopt means no picture number.

The fixture rows already cover the awkward cases. "Running", "RUNNING" and "running" all give 4, because the earlier row wins over the later 'running' row with 9. " Running" with a leading space matches nothing and gives 0. "Farmer's walk" in any case gives nothing, because its Image is NULL. "Éclair run" gives 12 and "ÉCLAIR RUN" matches it too, since only the ASCII letters fold, while "éclair run" is a separate name and gives 13. "Kite" and "KITE" give nothing, because the first row holds 'x' even though a later 'kite' holds 7. "Skate" gives 3 from 2.6, rounded to a whole number. The empty name matches the '' row and gives 3. The row whose exercise is NULL should match nothing.

I still want the test to keep the bulk matching tied to the library's collation, not just to my expectations. So for each case I'll run the old single-name query directly through `MainDb.select` and check that it finds no row exactly when the expected value is 0. That catches drift in either direction: the bulk reader could treat as unknown a name the library would find, or find one the library would not. I compare with `c.picture == 0`, which is true only for an engaged 0. A nullopt case must still find its row.

I'll rename the test to `PicturesReadAheadMatchNamesAsTheLibraryDoes` and update its comment. The two trailing spot checks for "running" and "Skate" fold into the table, with short comments on the cases that explain a rule: first row wins, a letter beyond ASCII is only itself, the first row holds no number, and rounding.